The Qt application cannot play, stop, import or delete a photo's sound clip. Those sound commands are missing from the main window, even though photos can carry a clip. Users need them wired into the program at startup, so that clips can be managed from the GUI.

At startup, main builds the frame and installs its command groups one after another: recovery, photo properties, filters. It then clears the starting flag. The sound clip commands now exist with an installer that takes the command host, a parent widget, the photo browser and a user prompt. The file chooser defaults to the open-file dialog, and the output defaults to null, which means the sound device. So main only needs to include the header and make one more install call. I'll pass the frame as host and as parent, so the player lives as long as the frame. I'll also pass the frame's photo browser and the same prompt the properties command uses.

I'm putting the call with the other installers, before starting is cleared and before any early close is handled. That way the commands are registered in both cases. PhotoBrowser already refreshes the selection state when the current photo's clip changes, so the enabled state should follow on its own. A test is probably best kept at the installer level: with no playback file, Play and Stop stay greyed. main itself needs little beyond a manual check that the commands appear.